In cut, when the cut ditch's first segment drops straight down from the template end, the layer line currently runs down that vertical face and straight back up. That produces a zero-width spike in the layer. The layer should not trace that degenerate drop.

In ContinueInCut, a layer line takes CutDitch(work, side, end) and cuts it to at most its first two points, which is the first ditch segment. It then looks for the first ground contact along that segment with FirstGroundContact. If the second point has the same x as end and a lower y, the segment is vertical and goes downward. It has no width. The body then follows it down and comes straight back up, which leaves a spike. The fix is to drop that second point when it is directly below end, so that only end remains for the contact search.

I use an exact equality check on x, because a vertical segment here probably comes from identical x values and not from computed ones. I still want to confirm that. A vertical segment going up, or any sloped segment, stays as it is. I also need to check how FirstGroundContact handles a single-point polyline. A test should set up a ditch that starts with a vertical drop and assert that the layer contains no down-and-up spike, and that ditches with sloped first segments produce the same result as before.